The minute-by-minute status line, both in the server window and on the console, is meant to skip a minute rather than wait while a request or settlement holds the database lock. Today a settlement can still slip in between the check and the status query. The line then blocks for the settlement's whole run, which freezes the window or delays handling of stop signals. Make the skip reliable.

Right now both callers of the status line first probe m_csDatabase with a try_to_lock unique_lock and drop the probe at once. Then they call GetServerStatus, which takes a blocking lock_guard on the same mutex. The probe says nothing about the moment after it is released. A settlement can take the lock in that gap, and the status call then waits out the whole run. That is exactly the stall the probe was meant to avoid. The callers also reach into m_csDatabase directly, which spreads the locking rule around.

I want the try and the work to happen under a single hold. I'll move the body of GetServerStatus into a private ServerStatusLocked that assumes the lock is held. GetServerStatus keeps its blocking lock_guard, and a new TryGetServerStatus takes a try_to_lock unique_lock. It returns false, having only set now, if it does not get the lock; otherwise it fills in status and returns true. Re-probing inside the callers would only move the gap, so I won't do that. On a false return the callers simply skip the minute, and the console file no longer needs <mutex>. A test should hold the mutex from another thread and check that TryGetServerStatus returns false without blocking, and that it returns the same status as GetServerStatus once the mutex is free.